Several bosses' shot tables spell out the same aimed-line settings again and again: aimed 15 pixels into the ship, ending with record zero, left in place, no bomb clear, the same hit box and the same turned drawing. The five-member arch heights are also typed out by hand per boss. Examples are {60, 83, 90, 83, 60} and {110, 133, 140, 133, 110}. This duplication makes it easy for one boss to drift from the shared behaviour by accident. The shared line and arch behaviour should be stated once, and each boss should name only what it does differently. The rows that result must stay the same.

Right now this boss's `Line` helper builds a full `AimedLineShotRow` by hand. Only records, muzzle, the turn from `Turn(steps, 20)` and the sprite differ per row. The rest is `kBoss3`, `kLineSpeeds` and a long run of constants that the boss-5 line helper repeats word for word. The volleys are similar: a local `kHighArch` and an inline {110, 133, 140, 133, 110} follow the same shape, outer members at some top, the next ones 23 lower, the middle 30 lower. The boss-5 and boss-7 volley tables repeat that shape too.

The shared builders header already describes ring, fan, pair, volley and spray defaults this way. So I am putting a line builder there that takes only the fields that vary, plus an optional swerve defaulting to `Swerve::None`, and fills in the fixed values. For arches, a small constexpr function that derives the five heights from the top value fits better than a list of named arrays, because every boss's arch has the same profile and only the top moves. The fan-placed volley default of 50 can go through it as well. Here, `Line` passes records, `kBoss3`, the muzzle, `kLineSpeeds`, the turn and the sprite, and `firstSlot = 0` now comes from the builder. The local `kHighArch` goes away, and both arch volleys call the function with 60 and 110.

The important check is that nothing changes in value. `ArchFrom(60)` and `ArchFrom(110)` have to equal the old literals exactly. The builder's constants have to match the old `aim`, `end`, `area`, `box`, `freed`, `bombClear`, `draw` and `firstSlot` values. Since everything is constexpr, a good test is a static_assert or a unit test comparing a built line row and the arch arrays against the literal values they replace, for both this boss and boss 5.